The test helper that waits for a file to gain lines only waits until at least one line appears. Tests that expect several lines, from several started processes, each carry their own hand-written polling loop. The helper should wait for a given number of lines, so those tests can use it instead of duplicating the wait.

Right now `ExportTest::WaitForLines` polls `Lines(path)` up to 500 times with 10 ms sleeps. It returns as soon as the file holds any line, and returns an empty vector on timeout. Two test files work around this with their own loops. One waits for three lines from the outside-plot starts. The other waits for `nStartedBefore + 1` lines before checking that DRELLIX got the configuration. Both pull in `<chrono>` and `<thread>` just for that.

I'll give the helper a count `n`, defaulting to 1 in the header so current callers keep their behaviour. It reads once before sleeping, keeps polling while fewer than `n` lines are present, and on timeout still returns an empty vector. That keeps the "nothing arrived" meaning, and a size check against `n` fails clearly. With `n` equal to 0 it returns the first read immediately.

Next I replace both hand-written loops with calls to the helper and drop their now-unused includes. The existing assertions on the size (3, and `nStartedBefore + 1`) should pin down the behaviour.